The printing benchmark reports how long a warm job takes overall. It compares that with the cold pipeline and reports the warm renderer's memory. It does not say where a warm job's time goes: host hand-off, job start-up, the render service, Chromium's load and print, PDF transfer, submission to the scheduler, or the state travelling back to the page. Without that breakdown nobody knows which part to speed up toward the 0.2 ratio goal. Wall-clock figures also swell when the machine is busy, and nothing in the report shows this. Per-step timings and a note of system load belong in the output.

Right now the benchmark runs R cold pipelines, one first warm job, R later warm jobs and a row of N labels. It prints medians, the row totals and the renderer's browser count and memory. Each warm job is a single number. The host, the job process and the render service already log timestamped steps when KESTRIX_TRACE points at a file, so the breakdown can come from that trace. I don't need to add timers inside the bench. I set KESTRIX_TRACE under the work directory next to the other environment variables. The bench is also expected to write its own "bench: sends" and "bench: accepted" markers, and that needs checking in the sending and acceptance code.

I parse the trace as lines of milliseconds, a pid, then free text. A fixed table names each step by the trace line that ends it and gives a human label. For each "bench: sends" I count jobs and keep only jobs first through last. From that send, I walk forward to each step's ending line in order and record the gap from the previous mark. Jobs are numbered from 0, so passing 1..runs skips the first job, which starts the renderer, and keeps the R later jobs. That matches the "later jobs" median already printed. The N-label row also sends jobs, but its sends come after index runs, so the upper bound excludes them.

Edge cases come from the trace. If any step line is missing after a send, the search runs off the end, and I return an empty result so nothing is printed. A half-filled table would give medians built from different job counts. The search moves forward by position, so jobs must not interleave. That holds here because each job is sent only after the one before is accepted. A stray earlier line with the same text can't be picked up, because the search starts at the send. Malformed lines parse to zero and an odd string and simply never match. I read the trace right after the row, before the renderer is closed and before the work directory is removed.

For load, I read the first field of /proc/loadavg before the runs and again after the cold row, ahead of the cleanup. I print both with a plain note that figures taken under load are inflated. I chose not to make the bench refuse to run or adjust its numbers, because the threshold would be arbitrary and the reader can judge. If /proc/loadavg can't be read, the string comes back empty, and I accept that rather than failing the run.

Output: after the warm-later line, when steps exist, each label is printed with the median of its step via bench::Median. The load line goes after the renderer status, before the ratio lines, so the final ratio lines keep their format for anything that parses them. I need iterator for std::size and sstream for the parsing. The usage comment at the top should describe the new output.

A test should feed StepTimes a synthetic trace and check several things. Job indices are 0-based with both bounds inclusive. Each step is the difference from the previous mark, starting at the send. An incomplete job empties the whole result. Sends outside the range contribute nothing. LoadAverage should return the text before the first space.